In the setup form, the "Acoustic Image resolution" combo only offers sizes from the preset list. If the grid size currently in effect matches none of them, the combo quietly shows the fallback entry. That misstates the active resolution, and accepting the dialog could silently change it. The combo should show the real current size.

Right now beamformingPage() fills grid_ from the list entries. While doing so it probably records grid_index for the entry that matches start_.grid_width and start_.grid_height. If nothing matches, it calls setCurrentIndex with fallback. So a custom or legacy size shows up as some unrelated preset. When the form is applied, that preset would probably replace the user's actual setting. The cause is simply that the combo has no item for a size outside the list.

I will append one extra item when grid_index is still negative. It is labelled in the same "W x H (N.NK pixels)" style and carries the QSize as data, and grid_index points to it. I prefer this over snapping to the nearest preset, because that would still change the setting without asking. I skip this when either dimension is zero or negative, so an unset start state keeps using fallback. A test should cover an off-list size, such as 100x77, and check that the combo selects an item with that QSize. It should also check that a size already in the list adds no duplicate item.